A fetch that knows a value's length ahead of time still pays three allocations per blob value: the blob, an empty data object from its constructor, and then a second data object with room for the first piece, which replaces the first one on the first write. For plain and compressed blobs alike, a caller who knows the length should be able to get a one-reference blob whose data object already holds room for that first piece, so a value written at once costs two allocations. The fetch benchmark should also be able to run just one variant, for profiling.

Today `TBlob`'s constructor calls `CreateBlobData()`, so every blob starts with an empty data object. When `Write` sees a positive count into a data object with no first piece, no parked `FStoredData` and a reference count of 1, it asks `TCRBlobData::WithRoomFor(*FData, first)` for a replacement. That replacement has a first piece of up to the piece size in the same allocation. It then frees the original. The replacement saves piece allocations, but the empty object built in the constructor is created only to be thrown away. When the fetch code already knows the length, it should hand the blob a data object with room from the start.

`WithRoomFor` mixes two jobs. It picks the class from `Like`'s dynamic type, returning nullptr for subclasses because their layout is their own. It also builds the object with room and copies `FIsNull` and `FPieceSize`. I'll split the building out into a static `TCRBlobData::WithRoom(bool Compressed, Integer Capacity)`. It keeps the `Capacity > 0` assert, the placement new with `TPieceRoom`, `InitPiece` on the room piece, and setting `FHasRoom` and `FRoomFree`. `WithRoomFor` then keeps only the type check and the copying of the two fields. I'd rather not construct a blob and then swap its data. That is the three-allocation path I'm trying to avoid.

On the blob side I'll add `TBlob::WithRoom` and `TCompressedBlob::WithRoom`. Both have to put a ready data object into the blob without running `CreateBlobData`. `TBlob` already has a constructor taking `(IsUnicode, Data)`. `TCompressedBlob` needs a matching protected one that forwards to it. A small template in an anonymous namespace does the shared work. It gets the data object and calls a factory lambda. If the `new` of the blob throws, it frees the data and rethrows, so a failed allocation doesn't leak the data object. The two statics differ only in the `Compressed` flag and in which class the lambda constructs.

`Write` itself has to change. As it stands, a blob from `WithRoom` still has no `FFirstPiece` and a reference count of 1. Its first write would therefore replace the pre-sized data object with yet another one, which defeats the point. Adding `!FData->FRoomFree` to that condition leaves the existing room for the normal write path to use. What happens when the first write is longer than the capacity, and how the room piece gets linked in, still needs a check in the piece-writing code. I expect it to work the way it does after `WithRoomFor`, since the flags are set the same way.

`WithRoom` does not set `FIsNull` or `FPieceSize`, so the data object keeps whatever its constructor gives. That is probably right for a fresh blob, but I should confirm that the defaults match what `CreateBlobData` would produce. The compressed variant must yield a `TCompressedBlobData`, so that `GetCompressed` and the compressed write path behave as they would for a blob built the usual way.

Tests should cover several things. A `WithRoom` blob written once with its full length keeps the same data object and reads back correctly. A longer write still succeeds. The compressed variant's data object is of the compressed class. An ordinary blob still takes the `WithRoomFor` replacement on its first write. Separately, the benchmark gets an environment variable listing variant letters, so that only those run. Skipped variants get a placeholder measure, so the table still lines up.